The `quirn-cli render` command has several user-facing behaviours that nothing checks. With `--aa auto`, smoothing should be used at 100 dpi and lower, and not above. Pages with only black ink should be written as greyscale PNGs, while pages with colour should be written as RGB. With no page option, every page should be rendered. An `-o` name containing `%d` should produce one file per page. Asking for several pages without `%d` should be refused with a usage error that mentions `%d`. Asking for a page that does not exist should fail. These rules need tests so they do not quietly drift.

The render tests I have now compare our output against dvipng and check that ink lands in the same places. That says nothing about how the command line itself behaves. The switch point of `--aa auto` is untested. So is the PNG colour type. So are the page-selection and file-naming rules. A change to any of them would go unnoticed, so I want one end-to-end test that runs the real `quirn-cli` binary against a small two-page document. Page one is plain black text. Page two has a word in red through xcolor. I point `QUIRN_CONFIG_DIR` at the temp directory so a user's own configuration cannot change the defaults being tested.

For the smoothing threshold I render page 1 at 100 and at 101 dpi with `--aa auto`. Then I count how many distinct values appear in the first channel of the decoded image. Unsmoothed black-on-white output should use at most two levels. More than two means antialiasing happened. This is more robust than comparing against a reference image, and it sits right on the boundary, where an off-by-one in the comparison would show up. Both outputs are black-only, so both should also come out greyscale.

To check the colour type I read byte 25 of the file. That is the colour-type field in the IHDR chunk, where 0 means grey and 2 means RGB. This avoids needing a PNG decoder that exposes the type. I guard against short files by returning -1. Rendering every page through `p%d.png` checks two things at once: the default of all pages, and the per-page choice of grey or colour, with p1 grey and p2 RGB.

Two error paths are worth pinning by exit code. `--pages 1-2` with a fixed output name is a usage mistake, so I expect exit 2 and a message that mentions `%d`. `--page 3` on a two-page document is a runtime failure, so I expect exit 1. If the command currently behaves differently on any of these points, the command code will probably need adjusting to match. That still needs a look.